On a 2880 x 2160 capture, the outline font's round letters are only modestly finer than at 800 x 600, so their curves look faceted once magnified 3.6 times. Curves should gain detail roughly in step with the picture's scale, while the glyph lists and text layout stay unchanged.

The test CurvesGetFinerOnALargerPictureAndNeverCoarser counts the result of roundPolygons() at 800 x 600, refits with FitOutlineFontToPicture() at 2880 x 2160, and counts again. Today it only requires the 4K count to exceed one and a half times the 800 x 600 count. That is too weak for a scale of 3.6: it lets curves stay visibly faceted while the rest of the 4K flat layer, from the denser textures, gets sharp. The intent is for each curve to be split into four times as many chords as at 800 x 600, so the refit probably needs to scale chord counts with the picture scale rather than the milder growth it allows now.

I am tightening the assertion to at least three times the 800 x 600 count, not exactly four times. The total is probably not pure curve chords, so a slightly loose bound still pins down the intended density without tying the test to tessellation details. The rebuild-in-place checks stay as they are: the same Gl.OutlineFont lists and the same cellIncX advance for 'O'.